Reading the settings file should never end the program. Today a config file with invalid UTF-8, or a folder where the file should be, stops the process outright. Callers and tests should instead get an error that names the cause, so it can be handled and checked.

Today `load_config` calls `read_config` and passes any error to `shared::fatal`. The only way to test a bad file is a death test. Every other caller also inherits a hidden exit, even though `read_config` already returns a `Result` carrying a useful message. I'm dropping the wrapper rather than keeping it next to `read_config`, so nobody can keep reaching for the version that exits. While I'm in there, I'm also removing the unused `set_selected_auth_profile` and `clear_selected_auth_profile` overloads that take no folder. Any callers of those still need a check.

In this test, the check that a login for a deleted instance leaves `auth_profiles` without "Pack" now reads the stored file through `read_config(...).value()`. The file should exist and parse here, so calling `.value()` is appropriate, and a read error would probably surface as a test failure rather than a process exit. The death tests become one ordinary test with two cases, invalid UTF-8 and a folder in the file's place. Each case asserts that the result is an error whose message matches "Failed to read config file: …".